The maintenance tests for phrase copying and cleanup check more than their subject. They assert the stored data-file length of copied and refreshed phrases, search for the next empty slot, list phrase data files after undo, and format a WQ-5000 MIDI copy summary. They also build pattern files through the real pattern writer and file I/O helpers. Any change to those internals now breaks tests that are not about them. I want these tests narrowed to what they are named for: which records are built or refused, pattern summaries, and cleanup outcomes. Their setup should be simpler too.

Today the copy tests do several jobs. The table in RecordsBuiltFromTheFileOrRefused expects a stereo 44100 Hz, 1000-frame WAV to yield both kModeWav and a DataFileLength of 4044, so it pins the length bookkeeping as well as the record kind. NextEmptySlotSearchesOnThenWraps exercises nextEmptySlot on a 500-slot WQ5000 card. The drop test ends by checking phraseDataFilesOf. The CopyInformation test also builds a WQ-5000 MIDI record, edits its repeat and delay by hand, and compares a full copySettingsSummary string. The cleanup file writes pattern and song PHR files through writePatternFile and PatternData, and RefreshesAStaleRegistration checks getDataFileLength against 16 + 63 * 20.

The trouble is coupling. A test named for records built or refused should not fail because the data-file-length rule moves. A cleanup effects table should not depend on the pattern writer being correct. Each extra assertion ties the file to one more header (card/FileIO.h, card/PatternFile.h) and one more internal detail. I also don't want to keep a slot-search or summary-formatting test in a file whose name promises something else.

I will not rewrite these checks against new expectations. I will drop the ones that are off-subject and keep the subject assertions exactly as they are. For the WAV row, the stereo 16-bit case still has to prove it is accepted as audio with kModeWav. A small 8000 Hz, 32-frame file does that, and it matches the other WAV rows in the table. With no length assertion left, the bulky 1000-frame file buys nothing. In cleanup, the PAT and SONG inputs only need to be recognisable pattern files. test::patternFile(1, 1024) and test::patternFile(2, 1030) give raw bytes the same way midiFile and wavFile already do, so the pattern writer drops out of that test. I probably need to confirm that patternFile sits with the other byte builders in the fixture helpers and produces kinds that cleanup classifies as before.

The CopyInformation test keeps only its pattern half, so its name changes to PatternSummaryAndMemberPages. The separate ScriptedPrompter is no longer worth a local variable, so evaluateSource can take the OpenCard fixture's own prompter. The page count of 9, the summary line and the page-wrap check stay untouched. If slot search, the data-file listing, length bookkeeping or the WQ-5000 MIDI summary still need coverage, that belongs in tests named for them. Whether such tests already exist elsewhere still needs a look, and I should not assume they do.

While I am in the cleanup file, StopsOnUnusableCardFilesWithoutWriting uses a struct of std::function spoilers for only two cases. A loop over one bool is plainer. It keeps the same SCOPED_TRACE labels, the same two spoils (a stray _WQ5TSYS.CNF, or _WQ7TPHR.CNF resized to 19920) and the same expected message per case. After that, <functional> may have no user left in that file, which is worth checking. The copy test file still includes <functional> and may or may not need it.

What the remaining tests must still pin down: each table row's SourceKind and refusal text, and kModeWav for stereo 16-bit WAV on a WQ7000. Cleanup must still stop on both spoiled cards with exactly one message, leave the phrase file unchanged and report no reload, and the refresh test must still see Refreshed, a length of 63 and the user name. The drop test must still see the slots freed and the WAV file left in place after undo.